The sources are not formatted the same way throughout. Some lines run past the column limit, single-line function bodies are mixed with braced multi-line ones, and include lists are out of order. Please bring the MainWindow header and its neighbouring files into one consistent style, so that diffs and reviews stay readable, without changing behaviour.

In the MainWindow header, two declarations run past the column width the rest of the code appears to keep to. One is the constructor, which takes the state, the settings path, dialogs and the parent widget. The other is setDriveProvider, whose whole body sits on one line. Other files have the same problem: one-line bodies such as fromCp932, State::State and InstanceLock::tryLock, long calls, and include lists that are not alphabetical. The cause is probably code that was never run through the formatter, not a logic fault.

The fix is purely mechanical. I wrap the constructor parameters and keep the nullptr default on parent. I give setDriveProvider a braced body, keep std::move, and keep each signature exactly as it is. Wrapping by hand, file by file, would drift again, so I apply the project's formatter settings everywhere in one pass. That includes the matching MainWindow constructor definition and the sorted includes. No new tests are needed. The existing suites should build and pass unchanged, which shows the reformat did not change behaviour.